The keyword index in the help window is sorted in a way that does not suit German readers. Words that start with an umlaut, such as "Überblick", land after "Z" instead of beside "U". Lower-case entries like "dialout" are not placed among the capitalised words around them. The help files are German, so the index should follow German alphabetical order, ignoring case, on every machine regardless of the system locale. That way readers can find a keyword where they expect it.

Today buildIndex walks the document's fragments and records each anchor in m_anchors. For every name that is not a number, it creates a QListWidgetItem carrying the fragment position under PositionRole. At the end it calls m_index->sortItems(). That sort compares the item texts, most likely by plain code-unit order rather than by language. That would explain the symptom: "Ü" falls past "Z", and lower-case words sort separately from capitalised ones.

Locale-aware sorting on the list widget would still follow whatever locale the user's system happens to use, and that is not the goal. I want the German alphabet because the content is German. So I'll collect the keyword and position pairs into a vector first. Then I sort them with a QCollator fixed to QLocale(German, Germany) and set case-insensitive, and only after that create the items in order by passing m_index as parent. This also avoids inserting and then re-sorting. Numbers stay out of the index as before, while m_anchors still gets every key. Equal keywords keep an unspecified relative order under std::sort, which is fine.

A test should check the index in the real help window, found by its object name "index", no matter which locale the test runs under. It should confirm a normal entry such as "Sperrzeit" is present. It should also pin down three orderings: "Algorithmus" before "dialout", "dialout" before "Drucken" (case is folded), and "TV" before "Überblick" before "Verkabelung" (the umlaut sorts with U).